Problem reports scrub paths from the log word by word, so a file name containing spaces, quotes or other odd characters can leave pieces of itself behind, such as a folder or game name. Every file name the log records should be removed whole, whatever characters it holds.

Today `scrub_paths` copies the text and then replaces the program folder with "<program>" and the home directory with "~". After that it replaces any remaining word that looks like a path with "<path>". That rule only catches one word at a time. A name like "My Games/pocket hero.ws" is split at the spaces, so "My" or "hero.ws" can stay in the report. The log cannot reliably say where a name ends unless it marks that end itself. So the log will write file names delimited through base/logged_file_name.h. Before the old steps run, `scrub_paths` will find each delimited name and replace it whole with "file <path>". A name under the program's own folder is the exception: it keeps its relative part and comes out as a delimited "<program>/..." name. The old word rules stay in place for everything else.

There are some edge cases. The program folder counts only when it is longer than one character. A name containing ".." is treated as foreign even under the program folder, because it may reach outside it. Every place that logs a file has to delimit it: start-up failures, the screenshot message, operation log lines and error texts, and the capture error. Tests should check a name with spaces and quotes becoming "file <path>", a program-folder name keeping its tail, ".." falling back to "<path>", and undelimited text still getting the old treatment.